Uploading from a file currently reads the whole file into memory with no size ceiling, so a very large file can exhaust memory. Upload tasks should refuse files over 1 GiB and end with the same cannot-open-file error that unreadable files already produce.

In URLSessionTask::BuiltInResume, when the upload source is a file path, I call file::ReadFile with std::numeric_limits<size_t>::max() as the limit. The file's bytes become the upload body in memory, so nothing stops an arbitrarily large file from being loaded whole. The simplest fix is to give ReadFile a real limit, a file-local constant of 1 << 30 bytes. That keeps the existing path intact. A non-ok status already falls into the failure branch, which probably ends the task with kURLErrorCannotOpenFile. I still need to confirm that ReadFile returns a non-ok status when the limit is exceeded and does not silently truncate. Streaming the file would be the bigger change, so I'm not doing that here.

The header comment on uploadTaskWithRequestFromFile should now mention the 1 GiB cap. Tests should cover a file at or near the limit being accepted and a file one byte over it failing with kURLErrorCannotOpenFile. A sparse file can probably stand in for a real one that size.